When a CUE sheet points at a BIN that is actually a named pipe, opening the image drive hangs. The open sits waiting for a writer that may never come. The drive should open without waiting and report that there is no disc. Otherwise one odd file in a folder can freeze the player.

ImageDisc::Load opens the BIN with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG or does not lay out. That check would reject a FIFO, but the open itself blocks on a FIFO until a writer appears, so the check is never reached. Calling stat before open would leave a race and costs an extra syscall. Adding O_NONBLOCK makes the FIFO open return at once, and the existing fstat check already refuses it. For a regular file the flag should not change reads, which is probably what I want, though I should confirm nothing else relies on blocking behaviour of that descriptor.

The CUE side has the same hazard, and ParseCueFile gets a regular-file stat guard too. In this test file I add a case that writes a valid one-track sheet, puts a FIFO where f.bin should be, and opens the drive. The test should check that Open still succeeds and that CDROM_DRIVE_STATUS reports CDS_NO_DISC. If the open blocked, the test would hang instead of failing. The test needs sys/stat.h for mkfifo.